The car expense screens (cents per kilometre, 12% of cost, one-third of expenses and log book) each show a "Claim by this method" figure. It is only worked out when the screen is first shown, so it stays stale while the taxpayer fills in the table and does not change until they leave and come back. The figure should follow the typing: each edit to a cell should be stored, recalculated by the engine, and the claim shown again at once, without leaving the screen. Two of the screens also round their figure and two do not. All four should show it the same way.

Right now each of the four car-method screens makes an empty label through ClaimLabel, keeps a pointer to it in claim_, and fills it in Shown() by calling ShowClaim with GetFieldVal(kMethods[...].amount). Shown() runs only when the screen is displayed, so nothing updates the label while the taxpayer types into the table. The figure they see belongs to the answers as they stood on arrival, not to what they have just entered. There is also an inconsistency: TQ21_05 and TQ21_07 wrap the amount in Round, while TQ21_03 and TQ21_09 pass it raw to FormatWhole.

The method amounts are engine results. They only change after the screen's controls are stored back into the fields and the totals are recalculated. So refreshing the label from the table's OnChange alone is not enough. The refresh has to store the screen's controls, call RecalculateAllTotals, and only then read the figure. The HECS debt screen shows the other pattern already in the code: OnExit hooks on each box plus a hand-written sum. It updates only when a box is left or the screen is shown, and it repeats arithmetic the engine already owns. I don't want to copy that into four more screens, or into the deduction screen that has the same problem.

Instead I'll give TInterviewScreen a small facility. A screen registers a label together with a function that produces its text. The first time the screen is shown, the base class wraps every bound control's handler so that after the control's own handler it stores, recalculates and refreshes every registered figure. CheckBoxes and RadioButtons report through OnClick; everything else, including the grid, reports through OnChange. The existing handler must run first, so any screen-specific behaviour still happens before the refresh. The wrapping must happen only once per screen, or handlers would nest every time the screen is shown again. A label's text is only set when it actually differs, to avoid needless repaints on every keystroke. Figures are also refreshed at the end of ChildFormShow, which covers what Shown() used to do.

With that in place, ClaimLabel, ShowClaim and every claim_ member go away. A single ClaimText(method) builds the text, always applying Round before FormatWhole, so all four methods format alike. TQ21_07 keeps its Shown() override, but only to reset warned_. The OnNext handlers that clamp kilometres, check rows, recalculate and move on stay as they are. The same conversion applies to TQ28_05's deduction label and to TQHECS_03. The HECS screen should then take its figure from the engine's HecsDebt rather than its own formula, which means including the assessment header there.

One thing to keep in mind: storing and recalculating on every keystroke is more work than before, but these screens are small. The store step must not move the user anywhere, since the refresh must leave them on the same screen.

Tests should start each method's screen afresh and find the claim label showing "$0". They should then fill a row, fire the table's OnChange, and check the figure: $590 for 1000 km at 59 cents, $2400 for the 12% case, $1000 for one-third, $4000 for the log book. They should also confirm the screen has not changed. For HECS, a test should check that the debt follows each change before the box is left, including keystroke-by-keystroke typing of an up-front payment that takes off 115%.